Meshes made for 3D printing come out at whatever size the ground-unit choice gives them. A user who wants a printable model has to work out by hand which --units value makes the region's longer side, say, 120 mm, because slicers read the units as millimetres. Flat terrain also prints as nearly featureless, since there is no way to stretch the heights. I want a way to ask for the model's longer side in millimetres in true-scale geometry, and a way to multiply the heights in every geometry. The notes should record the fitted scale and any exaggeration.

Right now MakeTrueScaleGeometry turns the metres per cell (metresEast, metresNorth) and heightMetres into output units by dividing by `units`. That gives stepX, stepY and heightScale, and it sets heightDecimals from 1e-3 / units. The scale is fixed by the unit choice alone. Nothing relates it to the region's extent, and nothing scales heights separately. GeometryNotes can only print "1 unit = unitMeters m".

I will swap the division for one multiplier, `scale`, which defaults to 1/units. When request.fitMillimetres is positive, I set scale to fitMillimetres divided by the region's longer side in metres. Each side is the absolute metres per cell times (max − min + 1) cells, so negative steps and one-cell regions still come out right. I guard against a zero extent so the division cannot blow up, and in that case scale stays 1/units. Heights get heightMetres · scale · exaggerate. heightDecimals follows the same factor, so a millimetre of ground keeps its precision after stretching. I record unitsPerMetre, fitted and exaggerate on MeshGeometry. The notes can then give "1 unit = 1/scale m (fitted)" and add a line for exaggeration only when it is not 1.

Exaggeration has to reach classic geometry too. MakeMeshGeometry will multiply heightScale there. The options need --exaggerate and --fit-mm, both requiring a finite number above 0. --fit-mm clashes with --units and with an explicit classic geometry, and otherwise it forces true scale. I considered letting --fit-mm just compute a units value, but fitting exactly is cleaner and the notes can say so. A test should use a 46×34 grid fitted to 120 and exaggerated 3 times, and check that max x is 120, max y is near 120·34/46, and the heights reflect the factor.